The glibc allocator tuning and heap trimming are general-purpose `Helper` utilities, but only the daemon uses them. Keep that behaviour as it is: lean allocator settings at startup and heap trimming after a burst of work. The shared helper API should no longer carry daemon-specific memory policy.

Right now `Helper` offers two allocator statics. `setLeanAllocator` calls `mallopt` with `M_ARENA_MAX` 1 and `M_MMAP_THRESHOLD` 64 KiB and warns if either is refused. `releaseFreedMemory` just calls `malloc_trim(0)`. `main` calls the first before anything else. `TwitterDaemon` connects its single-shot, zero-interval `mReleaseMemoryTimer` to the second. Both are glibc-specific decisions about this one process, so they belong with the code that owns the process rather than in the shared helper. I'll move the `mallopt` setup into an anonymous-namespace function in the file with `main`, still called first, and keep its explanatory comment. In the daemon I'll connect the timer to a lambda that calls `malloc_trim(0)` directly.

A lambda is enough because the trim is a single call. A member slot would only add declarations. `<malloc.h>` and `<QDebug>` (for `qWarning`) need including where the calls now live, and `Helper` drops the include. I still need to grep for any other callers of the two removed `Helper` functions. The connect keeps `this` as the context object, so the lambda stops running once the daemon is destroyed. Behaviour should be identical. A test would mainly check that `mallopt` still runs before `QCoreApplication` is constructed and that the timer still fires the trim.